When a flashing run is started in a folder that already holds files from an earlier run, the tool should be able to start fresh on request rather than only refusing or resuming. A run that is killed after its first files are written should also leave a clear, resumable record behind.

Today the setup code creates the folder if it is missing and then builds the `Ledger` from `folder_`, the identity and `request_.resume`. Nothing carries the user's wish to overwrite, so the ledger can only tell resume from no-resume. I pass `request_.force` as a further constructor argument, so the `Ledger` itself decides how to treat earlier state. That keeps the policy in one place and avoids having this class inspect or delete ledger files itself. The `Ledger` constructor and the request type probably need the new field, and that still needs a look.

I also want the ledger to record that a run has begun at the right moment. That is after the devices are made and the stop check has passed, and just before `FileDigests` and writing begin. So I call `ledger_->start()` there. A stop during device setup then leaves nothing to resume, but a kill once writing starts does. Tests should pin down three things: forcing over an existing ledger, refusal without force or resume, and a resumable record after an interruption during writing.